Saving the menu's diner counts per serving point (the CARDACLI rows) can lose an update on PostgreSQL. When two operators save the same point at the same moment, both saves pass the "changed meanwhile" check, and the later one silently overwrites the earlier. The second save should instead be refused as changed by another operator, as other menu saves already are.

The menu save's checkUnchanged builds its own lock suffix. On PostgreSQL it appends " FOR UPDATE" to the SELECT that compares the stored row with what the screen saw, so the row stays locked until the save commits. On SQLite it appends nothing, because the write transaction already holds the whole database. The diner-count save in setCardaCli reads QTCOMESTICLI through its `stored` lambda with a plain SELECT and no lock. Two concurrent saves can both read the old value, both pass `changedMeanwhile`, and both write, with the later one winning.

I don't want to copy the dialect ternary into a second place. I'll move it onto TDatabase as RowLock(), with a comment on when to use it, and have both checkUnchanged and the `stored` query call it, so the two checks can't drift apart.

For the test, another connection opens a write transaction and updates point "002" without committing. Our save then starts on a thread, and the other connection commits while the save is waiting. The save should block on the lock, see the committed value, and answer "foram alterados por outro operador". The stored value should remain the other writer's.